When a model file was read with a byte that is no character on its own, registering an edit can write a file that reads back differently from what the box showed. This happens when the edit is registered from the module or power-conditioner tab and a line was cut inside a character, leaving a lone first byte. Text typed right after that byte, such as "A" or "@home", joins it into another character on the next read. Registering should either save the text exactly as the box shows it or refuse with a message naming the box, and write nothing.

Today CmdModuleReg_Click checks the boxes as soon as it has the maker name and model code. It calls boxTextRefusal, which collects each box's caption and TextOf text and hands them to TextNotHeldRefusal. That only catches characters the file's encoding cannot hold. Only after that does it read the model's file into `before`, so what was written back unchanged keeps its bytes. The refusal never looks at those bytes. A kept lone byte followed by typed text passes the check, is written, and comes back as a different character. takeFields also squashes one-line boxes through OneLineText, and the memo box goes through TextOf in the check but MemoOf in the model, so the two don't even see the same text.

The fix is to give the refusal what the file stood as. I'll move the ReadFileBytes call above the check and pass `before` in, together with which field is the memo (kModuleMemoField or kPowConMemoField). In boxTextRefusal I'll get each field's old bytes with ModelFieldBytes(side, before). That lets TextNotHeldRefusal compare what would be written against what was read and refuse when a kept byte would join what follows it. Each named text then carries its old bytes and a memo flag, and the memo is taken through MemoOf, as it is when saving. I considered fixing this at write time only, but DataFileBytes throwing an AppError after the user clicked is worse than naming the box up front. The check has to run on exactly the text that will be saved.

That last point is why takeFields must stop applying OneLineText. DataFileBytes already writes a field on one line, and keeps a line feed that the field was read with. Flattening in takeFields would make the saved text differ from the text the refusal judged, and would lose a byte-faithful line.

Edge cases I want covered:
- A blank between the byte and the typed text is fine and must save.
- Typing before the byte is fine.
- Deleting the blank after a kept byte should be refused.
- The memo's second line needs checking too.
- Long texts must show the byte in the message with the context shortened.

The tab test should put a file with "Pm \x8A" and "Panel \x8A" on disk. It should then check three things. Typing "A" or "@home" into box 17 or 33 gives exactly the UiKeptByteJoins message with the caption and "[8A]", and the data folder is left untouched. Adding " A" registers, writes the expected bytes, and reads back as shown. A model registered without edits still keeps its file byte for byte.